When a large photo is shown fitted, the proposed camera path only looks for faces in the holder's reduced copy. Small faces get shrunk below what the finder can see, so they are missed and the path ignores them. Faces of about 30 file pixels and up should be found in big pictures, with boxes still given in holder pixels. The command-line propose should also print any note the face search produces.

Today ProposePath takes only the holder's copy, the frame size, the duration and the options, and it searches that copy. A 24-megapixel photo fitted for display is heavily reduced. The test notes that a 150-pixel face there is 31 holder pixels, so a 36-pixel face ends up far below what any finder catches. The old comment also says the only failure is a missing face cascade, yet the tests now point at a network model, so that contract text has to be rewritten to cover both Refused and Stopped.

The copy has no link back to its file, so I pass the picture file in as an optional trailing parameter. When it is given and the copy is reduced, the search reads the file's own pixels at about 2,000 on the longer side and maps the boxes back to holder pixels. That bounds the cost instead of decoding the full 6000×4000. The file must be unchanged since loading, and without one the behaviour stays as now. I expose LookAtShown so a test can check that the 36-pixel face is found this way and missed by the copy alone. The propose command passes options.Picture and prints the note.